On the select-question screen, the loading box does not reliably follow the page requests. If the user switches category while a page is loading, that page's answer is dropped, and its loading box can stay up or be hidden by the wrong answer. Each page request should show its own loading box, and that request's answer should hide it, whether or not the page is used.

The controller already orders its pages with a PageCursor. The counter moves only when its page arrived, a page for a category no longer shown is dropped, and another category empties the list and restarts the counter. The loading box is probably handled apart from that ordering, with one shared box that only the path using the page hides. When the cursor refuses a ticket, nothing hides the box. When two requests overlap, an old answer can probably hide the box that a newer request showed. The gift list, gift shop, messages and message-user screens are moving to the same rule: a showOverlay or showProgress that returns a fresh box for the request to keep and hide itself. I want this screen to match them rather than keep a shared hud and count requests.

So each page request keeps the box it showed and hides it in its callback before asking the cursor whether the page is wanted. pageArrived then handles only pages the cursor took, and page 1 replaces the rows. I need to check the .cpp for any leftover shared overlay member. Tests should cover three cases. A category switch during a load must leave no box up. A dropped page must not change the rows or the counter. An answer that comes after the screen is gone must do nothing.